The spectrogram view under the level chart only updates when the project frame remembers to call its setters after each change: loading the spectrogram recorder, pushing the shown range, the selection and the weighting, and routing the view's signals back. That wiring is easy to get out of step with the rest of the project. I want the view to follow the project state itself inside a project frame. It should reload the spectrogram recorder's data only when it actually changes, still behind the "Loading Spectrogram Data" panel with no Cancel, and write user selections, pans and Ctrl+A back to the state. Standalone use through the setters keeps working for its tests.

Today the view is passive. The frame calls setRecorders, loadSpectrogram, setDisplayTimeRange, setSelection, setWeighting, setColourMap and clear. It listens to timeSelected, selectionChanging, displayRangeChanged and selectAllRequested and does the right thing for each. The project state now emits a single changed signal carrying a set of TStateChange bits, and it supports batches through TStateBatch. The level chart panel is moving to that model, reacting in one handler. The spectrogram view should do the same, so the frame no longer has to remember the order of calls.

I add a connectTo(state, steps) that sets up the recorders, the weighting and the "ROYGBIV" map once. It then subscribes to changed. Weighting re-applies the weighting. Tags hide the hover hint, because the tag it names may be gone; this matches what the level chart's own handler now does in place of its old hookup to tagsChanged. SelectionDragged or SelectionMade sets the selection, and ShownSpan sets the range. Recorders or RecorderLooks go through a helper that finds the active spectrogram recorder. RecorderLooks fires for cosmetic changes too, so I remember the id in loadedRecorder_ and skip the reload when it hasn't moved. Recorders forces a reload, since the same id may now point at new data. The load runs inside a TLongStep, which probably passes false for no Cancel. Afterwards I reapply the state's range (when it exists) and its selection, because loadSpectrogram resets displayTimeRange_ to the cache span. loadSpectrogram and clear keep loadedRecorder_ in step, and loadSpectrogram emits spectrogramLoaded with the id so others can react.

In the other direction, the view's signals write to the state. timeSelected sets the selection. selectionChanging reverses a backwards drag with checkReverse and then calls dragSelection. displayRangeChanged sets the range. selectAllRequested sets both range and selection inside one batch, so listeners see a single notification and the state doesn't briefly hold a selection outside the shown span. The handlers are wrapped in guarded so an exception inside a slot doesn't escape into Qt. The drag path and the displayRangeChanged handler are left unwrapped, as they are frequent and simple.

The weighting is now stored as an optional copy instead of a raw pointer. The state probably replaces its weighting object when it changes, and a pointer held from before could dangle between the change and our handler running. Every place that used weighting_ as a pointer now passes the copy's address or nullptr. That covers params_.weighting in load and draw, and the level axis title.

drawSpectrogram no longer copies displayTimeRange_ into params_.displayStartTime/EndTime. Instead paintImages hands drawnTimeRange_ to spectrogramPixels explicitly. Range changes are throttled, so the range actually painted can differ from the latest requested one, and passing it makes the paint use the range that was drawn. This means spectrogramPixels and the params type change in the other files, and every caller of spectrogramPixels needs a look. The header's wiring comment is rewritten to describe following the state, with the setters kept for standalone use.

Tests should pin down several things. A RecorderLooks change with the same active recorder doesn't reload, while a Recorders change does. Clearing the active spectrogram recorder empties the view and emits spectrogramLoaded with an empty id. After a load, the state's range and selection win over the cache span. Select-all produces exactly one changed emission. A weighting change re-titles the level axis. A tag change hides the hint.